The IPC message data code carries its own private copy of two general utilities. One computes the current local time as days since 1899-12-30, with the time of day as a fraction. The other copies one integer list into another item by item. Both duplicate behaviour that the project's shared services should own. The local-time conversion in particular can drift from how dates are handled elsewhere. Please make this code use the project's common date and list facilities, so that there is one definition of "now" and of list copying, and keep message behaviour unchanged.

This file currently includes QDateTime and defines NowAsDays in its anonymous namespace. It takes QDateTime::currentDateTime(), counts days from a static 1899-12-30 QDate, and adds msecsSinceStartOfDay divided by 86400000.0. The TIpcDataUgnReply constructor uses it to initialise dtReplyAt. There is also CopyIntList, which clears the target TIntList and adds each item of the source by index. TIpcDataIntList::Assign and TCleanupConfig::Assign both call it. Having both helpers here means the epoch and day-fraction convention is written down in a place other date code won't look. It also means list copying bypasses whatever TIntList itself offers.

My plan is to include services/GeneralizedDate.h and initialise dtReplyAt with LocalNow(), which I expect returns the same day-count representation. I still need to confirm that it uses local time rather than UTC and the same 1899-12-30 epoch. Otherwise stored reply timestamps would shift. For copying, TIntList has an Assign taking a pointer, so I call List.Assign(&src->List), and in the cleanup config lstSelectedBackups->Assign(src->lstSelectedBackups.get()). I should check that Assign replaces the contents rather than appending, because CopyIntList cleared the target first. That branch already allocates lstSelectedBackups when it is null, so the pointer is valid. SameClassSource still rejects self-assignment before we get there.

Tests should pin a few things down. dtReplyAt on a freshly built TIpcDataUgnReply should fall within the current local day value. Assigning a TIpcDataIntList over a non-empty one should leave exactly the source items. TCleanupConfig::Assign should copy the selected backups both into a null target and into an existing list.